When a program runs from a folder whose name looks like it has an extension, such as "Kit.old", the running-programs list shows it wrongly. Its path is cut short at that folder and comes back in capitals, so the entry no longer names the file and does not get the file's description as its title. Finding or stopping a program by path is probably affected the same way. Each running program should be listed under its real file path, in the case the file actually has, with its description as the title, wherever the file sits.

Today the process code turns every image path into a program file with `common::CommandToProgramPath`. It does this in `ForEachRunningProgram`, which builds the one-entry-per-file list, in `Matches`, and in `FindProgram`. An image path from the enumeration already names a file, yet here it is read as a command line. As the comment I mean to write puts it, command resolution cuts a path at a folder named like "Tools.old" and hands it back in capitals. So a program under such a folder is listed under a truncated, upper-cased path. Lookups that compare against that path then miss too.

The fix I want is a small helper, `ProgramFileOf`. When `win32::IsExistingFile` says the string is a file, it returns the string unchanged. Anything else still goes through `CommandToProgramPath`. All three call sites use it, including the wanted path in `FindProgram`, so both sides of a comparison resolve the same way. `ForEachRunningProgram` still passes the result through `LongPathName` and still compares without regard to case, so de-duplication stays as it is. I could instead change `CommandToProgramPath` so it stops splitting at dotted folders. But that function parses real commands with arguments, and other callers probably rely on how it behaves, which I would need to check. Asking "is this already a file?" at the process layer is narrower and matches what an image path actually is.

The edge cases are these. An empty image path is already skipped before resolution. A path that is not an existing file, such as a bare name passed to `StopProgramByPath`, still takes the command route, so bare-name matching in `Matches` keeps working. A file that vanishes between enumeration and the check falls back to the old behaviour, which is acceptable.

For the test I need a copy of the helper inside a subfolder named "Kit.old". The fixture's `Copy` can only write into its own folder. Its setup and teardown, the copy list and the deque of running processes all live inside `ProcessesTest`. I'll move that into a shared `RunningCopies` class in its own header. The class will own the folder and the paths of the plain and the described helper. It will do the copying, now with an optional subfolder, and the starting, including the wait until the enumeration sees the process. It will also own the `Seen` lookup and an `EndAll` that replaces `running_.clear()`. I still need to check that its cleanup removes subfolders as well as files. The fixture keeps thin `Copy`, `Start` and `Seen` wrappers, and `folder_`, `helper_` and `described_` become references into `copies_`. That only works if `copies_` is declared before them, since members initialize in declaration order. With this, `<deque>` and the unused `kStillActive` can go.

The test itself extends `TwoProcessesOfOneFileGiveOneEntryWithTheFirstId`. It copies the described helper to `kit.exe` under "Kit.old" and starts it. It then asserts exactly one item for that path, an `ItemPath` equal to the path in its own case, and the title "Waiting Fixture Program". The existing checks on the other entries stay, so the same run also guards against regressions in de-duplication and in first-id selection.

The stop and kill tests only switch from `running_.clear()` to `copies_.EndAll()`. In `KillProcessByIdEndsOnlyTheProcessItWasListedFor` that call must still close the last handle, so the id can be reused. `EndAll` therefore has to release the processes, not just end them.